When the library is loaded with dlopen on glibc, loading fails with "cannot allocate memory in static TLS block". It should load reliably that way, for example from a plugin host or a language binding. The common path should stay cheap, and the comments should say truthfully where the per-thread error record lives and what each platform pays to reach it.

The current design keeps only a pointer to the calling thread's ErrorState as initial-exec thread-local storage, read with one load relative to the thread pointer on ELF. The 3.5 KB record itself sits in general-dynamic thread-local storage. The comment claims this split keeps the initial-exec footprint at 8 bytes. That is wrong. One initial-exec access in a module pulls the module's whole thread-local block into the static TLS area, record included. For a dlopen'd library that area comes from glibc's small surplus, 512 bytes by default and shared by every such library, so dlopen fails.

I could drop initial-exec altogether. That means a call of __tls_get_addr at least once in every routine, which I'd rather avoid. Instead I'll allocate the record on the thread's first use and free it when the thread ends, leaving only small state in the module's thread-local block. The comment should say the block is now 64 bytes, and that this is the only memory the library allocates itself. It should also note that on Windows MinGW emulates thread-local storage with a call per access, which RoutineScope limits to one per routine.

The allocation and the thread-exit cleanup still need to be written and checked: a thread that never calls an inverse function must allocate nothing, and the record must be freed at thread exit. Tests should dlopen the built library, check that a thread that never calls in allocates nothing, and exercise many short-lived threads to catch leaks. The benchmark's --library and --baseline modes should confirm the common path still avoids __tls_get_addr.